The upgrade-check engine and its tests are formatted for a narrow line width, so long SQL concatenations, message calls and column lists wrap across several lines at awkward points. This makes the query text hard to read and review. The sources should be reformatted to the project's current, wider layout, with short switch cases kept on one line. The engine source, its helper file and both test files should follow the same style. Behaviour must not change at all: every query string, message and column list stays identical. This is a whitespace-only cleanup.

The engine source wraps its code for a narrow column limit. `ItemQuery` and `SchemeQuery` build SQL by chaining `_s` literals with the language suffix `S`, `CrLf` and `version`, and the wrapping splits pairs that belong together, such as `u"where tr.FVersion='"_s + version` and its closing `u"' "_s`. The call to `RunCheckProcedure`, the `FormatLangText` error message, the `CopyColumns` list and the `Update t_DBUpgradeReport_t` statement in `SaveRpt` are broken the same way. `LanguageSuffix` spends two lines on each trivial case label. Nothing here is wrong at runtime. The code is just harder to read than it needs to be, and it does not match the layout the other upgrade-check files are moving to.

The cause is formatter configuration, not logic. The code was laid out with a narrower limit and without single-line case labels. I want to rewrap everything to the wider limit and let each `case ...: return ...;` sit on one line. The alignment padding in the `ranges` table in `ModuleName` also has to be recomputed, because the column positions shift once entries are laid out again. I will keep the rules the formatter applies rather than hand-tune individual lines. That way re-running it later produces no churn.

I could patch only the worst lines by hand, but that leaves the file half in one style and half in another, and the next formatter pass would rewrite it anyway. The other route is to leave this file and fix only the tests, but that is pointless: the engine file is where most of the long concatenations live. Reformatting the engine, the helper file and both test files together keeps the style consistent. The same settings also govern short function bodies and empty class bodies, so in the helper file `CheckSqlDir` and the empty constructor body open onto their own lines. In the test file, the empty `clsUpgradeCheckRun` fixture body collapses to `{}`.

The real risk in a whitespace-only pass is accidentally changing a string. I have to confirm that every concatenation keeps the same operands in the same order:
- the `tr.FVersion='` quote still pairs with `"' "` in `ItemQuery` and with `"'"` in `SchemeQuery`;
- `CrLf` separators stay where they were;
- the `"tc.FRelation "` trailing space survives;
- the `FormatLangText` arguments stay `caption, procedure, sErrMsg`;
- the `CopyColumns` lists keep the same five and four names.

The Chinese literals are a subtle point. The formatter's width counting for them may not match how they look on screen. I will accept its output as long as the text inside the quotes is untouched.

Nothing else in the code needs to change. There is no new identifier and no changed signature, and callers are unaffected. The test files get the same treatment, including the `modules` table, the `log.lines` expectation and the long `Scalar` calls.

For verification, the existing tests are the right pin. The language-column test compares the captions, descriptions and titles against a query built with `S`. The run tests check the exact log lines, the module names from `ModuleName`, and that `SaveRpt` writes what the next run reads. If any string shifted, those should catch it. Beyond that, I should check that a fresh formatter run over these files is a no-op, so the layout is stable.